The contract builder in the reply parser looks up the module global for `Contract`, `Future` or `Option` by a plain C string. The rest of the glue code names its globals through declared `N::` name objects. This one spot should do the same, so the module has one consistent way to name its globals.

Today `queryresp2contract` starts `kind` as the string "Contract" and switches it to "Future" or "Option" when `st_comtype` is "F" or "O". It then calls `global(kind)` with `code` and `name`. The other call sites already pass `pyglue::Name` objects declared in `namespace N`. The dispatcher is moving to `global(*tse_)`, and `place` is taking a `const pyglue::Name&` in place of a `const char*`. So a string overload of `global` is probably going away, or at least should not be relied on. I keep a pointer to a `Name` and dereference it at the call. That keeps the same three-way branch with its default of Contract, and it avoids copying `Name` objects, which may not be copyable.

`N::Contract`, `N::Future` and `N::Option` must exist in this file's name table. I still need to check that, and add them if they are missing. A test should pin down that comtype "F" gives a Future, "O" gives an Option, and anything else, including a missing comtype, gives a Contract, each with `code` and `name` passed through.